The log-cut tests cover only the configuration where the flush threshold triggers flushes. Nothing covers the store running with the memtable hard cap alone while the log's cut keeps failing. In that mode the flush happens before the write, so a failed cut should refuse that write with an I/O error, and only that write. The tests need to check that: roughly one refusal per threshold's worth of log, never two refusals in a row, and every accepted write still present after a reopen. The two existing failing-cut tests tell the same story twice and should share it.

There are two tests in the LogCut fixture today. One makes the cut fail through the injected flag g_cut_fails. The other sets the append-only attribute on the log. Apart from that, they run the same sequence: open, write while the cut fails, check every write reads back, reopen and check again, then remove the cause, reopen and expect the log cut back to WAL_HEADER_LEN. The append-only test additionally opens and closes first so that data.wal exists before the attribute is set. It skips when the attribute cannot be set. The injected test checks wal_bytes_since_flush() at the end, and the append-only test does not.

Both tests use the default options, so the flush-threshold path is covered. With memtable_hard_cap_bytes set to kThreshold and memtable_flush_threshold at 0, the flush probably runs before the write instead of after it. That changes what a failing cut means to the caller. The write that triggers the flush gets an error and is never logged. The next write then goes through, presumably because the threshold has been reset by the flush attempt. No test pins this down, so a regression that refuses every write once the cut fails would go unnoticed. So would one that silently drops a write or loses the error kind.

For the shared story, I pass a std::function<bool(bool)> into one helper. Calling it with true makes the cut fail; calling it with false ends the failure. It returns false when this file system cannot make the cut fail, and the helper then skips. The injected variant sets g_cut_fails and returns true. The append-only variant returns set_append_only(wal_path(), failing). Using the append-only variant's ordering for both means the injected test gains one harmless open and close first. Both tests now get the wal_bytes_since_flush() check. GTEST_SKIP inside a helper only returns from the helper, which is fine because each test body does nothing after the call. The AppendOnlyGuard now gets built before the log file exists. I should check that its destructor copes with that, or at least with an attribute it never saw set. Including functional is needed for the parameter type.

The new hard-cap test writes kWrites upserts with g_cut_fails on. A successful write is recorded in values_. A failed write must carry ErrorKind::Io and must not directly follow another refusal; last_refused starts at -2 so that i = 0 is not a false match. I will not hard-code an exact count of refusals. Instead I compare against the bytes actually logged, file_size(wal_path()) minus WAL_HEADER_LEN, divided by kThreshold. I allow one either way, because the first and last thresholds may be partial and refused writes add no bytes.

After the loop, every accepted write must read back, which also shows refused writes left nothing behind that shadows an earlier value for the same key. Then I close, clear g_cut_fails, reopen with the same options and check the reads again. I do not assert the log length after that reopen here. Whether the open's flush cuts the log under the hard cap alone is a separate question from this test's point.

The EngineDamage fixture gets a similar cleanup in its own file, with an open_with_one_warning helper. It is independent of this file beyond sharing the style of the change.